HTTP uploads show only the file percentage. They give no transfer speed or remaining amount on the status line, which FTP uploads already do. The HTTP target should report the same speed text, updated a few times a second, so both transports look and behave alike.

Today the FTP target does the speed accounting inline. WorkBegin stores a start time and resets the last-report time and speed. Work computes elapsed seconds (wrapped with fmod at 86400), derives KB/s from the bytes done, and at most every 250 ms calls TransferSpeedText with the write flag and the bytes left. The HTTP target has nothing like it. Copying that block into the HTTP callbacks would duplicate the timing logic, so I'm moving it into a small shared meter class beside the other shared helpers. It will have Begin(total), Update(upload, done), which returns the text when an update is due and otherwise an empty string, and End. The FTP target keeps its percent progress and calls the meter.

For HTTP I hook the client's OnSent(sent, total) and clear it in the destructor like the other callbacks. The client probably reuses one callback across requests, so I restart the meter whenever sent drops below the last count or total changes. meterTotal_ starts at -1 so the first call always begins. A test should check that a second request of the same size still resets the meter. It should also check that updates closer together than 250 ms return an empty string.